Today a CPL that has stray text, markup or other junk after its root element's end tag fails XML parsing in the bind layer. That also loses namespace detection. The schema check should be the one to report that trailing content. The CPL parse should still get a tree from everything up to the root's end tag.

Right now bind::parse_document turns namespace processing off and hands the whole text to xml::Parser::parse. Stray text or markup after the root element's end tag makes the parser fail with "Content found outside of root element" or a similar well-formedness error. That failure becomes BindError::xml. In parse_cpl_with_options a missing tree means classify_cpl_namespace gets nullopt, so one stray byte after the closing tag costs us the namespace too. The parser will get an option that stops once the root element tree is parsed. I'll add a sibling entry point, parse_document_to_root_end, and keep parse_document strict. Callers that want full well-formedness keep it, and only the CPL path opts in. Both functions share one private helper that differs only in that flag, so the namespace setting can't drift between them.

I want tests that show trailing elements, text, comments, PIs and a broken end tag all parse under the option while the default rejects them. Errors before the root, and inside it, still have to fail.